The test of whether the k-th value scanned ahead ended its line is spelled out as raw bit arithmetic in several places in the sequential reader. The scan-ahead result also keeps its own copy of the same test. The logic should live in one place, so the reader's line counting and separator tracking cannot drift apart between call sites. Behaviour must stay exactly the same.

Today `readInt32` and `takeAheadRecords` each compute `(aheadLineEnds_[k / 64] >> (k % 64)) & 1` inline. `takeAheadRecords` does it both in its counting loop and for the last value taken. `leaveAhead` instead calls `ahead_->endsLine(taken_ - 1)`, which repeats the same expression against the scan result's own `lineEnds_`. That gives two definitions of one bit layout, and two data sources that are probably the same words. I want a single private const helper on SequentialFile, `aheadEndsLine(k)`, declared next to the other private helpers. Every site will use it, and the scan class loses `endsLine`. Its `lineEnds()` accessor and the layout comment stay.

Moving `leaveAhead` onto `aheadLineEnds_` needs a look first. I have to confirm that `aheadLineEnds_` refers to the same words as `ahead_->lineEnds()` and is still valid at that point. I also need to check that nothing else calls `endsLine` on the scan class. The popcount fast path in the counting loop stays as it is. A test should check line numbers and `lastByte_` after leaving the scan mid-line and at a line end. It should also cover values whose index falls at a 64-bit word boundary, where an off-by-one in the shift would show.